The text column's category map keeps every text in two ordered trees, one from text to number and one from number to text, plus a hash index. That costs two tree nodes per distinct text. Worse, every time the string store grows and moves, each stored pointer in both trees and among the waiting texts has to be re-pointed. Columns with many distinct texts pay for this in memory and in load time. I want the same behaviour at a lower cost: exact and range lookups, numbering, renumbering, cloning, and pointers from a number that stay valid until the next new text.

Today `StringColumnMap` holds `valueToInt`, a `std::map<char*, unsigned short, cmpStr>`, and `intToValue`, a `std::map<unsigned short, char*>`. Both point straight into the Buffer store. Texts numbered by `addUnordered` wait in `pending_` as extracted map nodes until `settle` splices them in. When `reserveText` grows the buffer and the start moves, `updateValues` rebases every pointer in `intToValue`, moves every node of `valueToInt` into a fresh map under a rebased key, fixes the pending nodes, and then rebuilds the hash index. The cause of the cost is the raw pointers held in node-based containers: each text has its own allocations, and every move of the store touches all of them.

My plan is to name each text by its offset in the store, not by a pointer. I will keep the byte order as a sorted vector of small entries holding an offset and a number. Offsets survive a move, so `updateValues` goes away. `reserveText` only has to rebuild the index, which still holds pointers. `firstNotLess` with `lower_bound` replaces `valueToInt.lower_bound`. The numbering helpers `candidateBefore` and `spread` then work on entries with a `number` field, not on map pairs. I also considered keeping `intToValue` as a separate number-to-offset map. But while the numbers ascend with the text order, which is the normal case after `add(value)` or a renumbering, a binary search on `number` over the sorted vector finds the text. So I only need a per-number table once something is numbered out of order. That happens in `addUnordered` and in `add(value, number)`, through `addText`. `leaveOrder` fills the slot table from both vectors and clears the flag. `enterOrder`, called after `spread`, sets the flag and empties the table. A bit set answers `containsInt`, `getAllInts`, the free-number search and the size check in `requireRoomFor`.

`settle` has to stay noexcept and must not allocate. So every push into `pending_` first reserves room in `ordered_` for the later merge, as well as one more slot in `pending_`. `add(value)` inserts into the vector at the successor's position after reserving one more. `storeText` now also records the slot when out of order, inserts into the index, and returns the entry. Putting that in one place means no caller can forget a step. `clone` copies the vectors, the bit set, the flag, the slot table and the free hint, then settles and rebuilds the index. The index must be rebuilt because it points into the copy's own store.

There are some edge cases. `getValuePointer` has to check the bit set first, so that the `lower_bound` on number never lands past the end. In the in-order state `pending_` should always be empty, because anything that fills it leaves order first. The old `addText` settled and emplaced into `valueToInt` directly. The new one defers to `pending_`, like `ColumnMap::add(value, number)`. Whether `taken_` gets the number there or in the caller, `add(void*, unsigned short)`, still needs a look. `renumber` keeps the single `updateValues` pass over the index using the translation table.

The public `valueToInt` and `intToValue` disappear, and `ValueMap` with them. Tests that read them have to go through `getInt`, `getIntLessEq`, `getAllInts` and `getValuePointer` instead. The `ColumnMap<int>` test is already being changed the same way. The header comment needs rewriting to describe offsets, the sorted vector, the waiting texts and the number table.

Tests should pin down several things. `getValuePointer` should return the right text in both the ordered and the out-of-order state, and across a store growth. Pointers should stay stable until the next new text. Range lookups should be correct after `addUnordered` followed by a settle. `renumber` should fill `translation` so that numbers ascend with the texts. `recalculatePositions` should return to the ordered state. A clone should keep working independently after the original grows.